When the debug window is opened on a meter that the main window's worker is already streaming, starting transfer only logs that the main window is receiving the data and that nothing is shown here. After that the log stays silent, so the user cannot tell from the debug window whether the meter is delivering or what it reads. The debug window should show the worker's incoming batches the way it shows its own: a timestamp, how many samples arrived, and the latest value. It must still take no samples away from the worker. Each sample should be counted at most once.

Right now `WorkerPollsDev()` returns true when `devId` has a device record that is not removed. In that case `GetPowerData` returns early so it does not pull samples the worker needs. If it pulled them, the main window's data would have holes, and the debug window would see only a share of the samples. `StartTran` logs the "此处不显示" notice. The result is a timer that ticks and never prints anything. The record already carries what I need to mirror the worker without taking from it: `IsStreaming`, `LastArrivalMs`, `LatestRaw`, and the new `ArrivedSamples` counter, which is never reset. So I turn the boolean check into `WorkerRecord()`, which returns the live record or null. The poll then reads that record whenever the worker owns the device.

On each tick, `ShowRecordPower` has to turn the record's running state into per-batch lines. I keep a small `seen_` snapshot of record id, arrival time and sample count. A line is printed only when `LastArrivalMs` has changed since the last look, and the count on that line is the difference in `ArrivedSamples`. I could diff `ArrivedSamples` alone, but keying on arrival time keeps the idea of a batch tied to an actual delivery. Reading order matters because the worker may be adding a batch while I read. Per the header's contract, arrival is read first, then the count, then the value. The count read that way covers at least the samples up to that arrival, and possibly some of a later batch. If the earlier look already counted a batch mid-add, the next difference can be zero, and I skip those lines.

There are edge cases. The first look at a record, or a look after the record id changes, only sets the baseline. Samples that arrived before the user pressed start are not a new batch. `StartTran` also resets `seen_` from the current record (`RecordSeen()`) before the timer starts, so nothing stale gets logged. If the record is not streaming, the poll logs nothing and still returns without calling `getData`, so the worker keeps exclusive access. The start notice changes to "此处显示其记录的数值". The formatting of power lines moves into `LogPower`, so the direct `getData` path and the record path print exactly the same shape of line.

The record needs the `arrivedSamples_` atomic. It must grow by each non-empty batch in `AddSamples`, and `ResetTotals` must not clear it. A unit test should pin down three things: it starts at 0, an empty batch leaves it unchanged, and it keeps growing across a reset.

In the GUI test through the main window, polling for timer ticks gives way to waiting for at least five lines that match the power-line format. Every line should report a count of at least 1 and a value near the simulated meter's level. The sum of the counts must not exceed the growth of `ArrivedSamples` between the start of the wait and stop. That shows no sample is counted twice. The other log lines keep their expected text, including the new notice.